Several test files each carry their own copy of an "eventually" polling helper, and the copies disagree. Deadlines range from 10 s to a minute, some sleep between checks and some only yield. Tests waiting on real threads or child processes should share one consistent helper.

Right now four test files each define a local eventually. One gives up after 10 s with 200 µs sleeps. One takes a std::function with a 30 s default and sleeps 1 ms. Two are templates with a one-minute deadline that spin on std::this_thread::yield, which burns a core while real load threads are meant to be running. The 10 s copy is probably too short on a loaded machine. I will put a single template in the shared fixtures header, next to startOrvane. It will take a steady_clock duration deadline defaulting to one minute, the most generous of the existing limits, and sleep 200 µs between checks instead of yielding.

The header needs <chrono> and <thread> for this. Each test file drops its own copy, and two of them bring in testing::eventually with a using-declaration. The one that had an explicit 30 s argument still passes a duration, so it keeps working. A comment should make clear the helper is for waiting on real concurrency, not for pacing a test. Any remaining callers elsewhere still need a look.